Each shell window that gets created loads the skin's big and small icons from file and hands them to its window classes. Only the first window actually registers those classes. For every later window the registration fails, and the freshly loaded icons are never freed. The same happens to the application window icons, which are reloaded without the old ones being freed. Opening windows over a long session therefore keeps consuming icon handles. I want each loaded icon to be freed once nothing uses it. The icons a registered class shows must stay valid for as long as that class stays registered.

Right now `shell_wnd::create_window` calls `load_icon_file` for the skin's `icon_ico` and `small_icon_ico` on every call. It puts the raw HICONs into the parent and host WNDCLASSEXW and calls `RegisterClassExW`. The comment says a class registered before keeps its icons and the new ones are not needed. Nothing frees them, though, so every shell window after the first leaks two icons. The loader's `set_icon` has the same problem: it sends WM_SETICON with a new icon and drops both the returned handle and the icon it replaced.

Destroying the icons right after registering does not work, because a registered class keeps using the handles it was given. So I make `load_icon_file` return an owning `raii::unique_hicon`. A small helper registers the class with those icons. On success it moves them into static storage, one slot per class. On failure it clears the fields in the WNDCLASSEXW and lets the handles free themselves. If a class was unregistered and is then registered again, the helper replaces the stored icons. The old ones go at that point, which is fine because no class uses them any more. I could check `GetClassInfoExW` first to skip loading, but keeping ownership tied to a successful registration states the rule directly and also covers a failed registration. For the application window I turn the loader helper into `set_window_icon`. It keeps the last big and small icon it set and frees each one when a later one replaces it, and it returns false when the file yields no icon.

The dll wrapper's `module` probably becomes an owning handle too. Comparisons in the tests then have to go through `.get()`, both in the DllApi tests and in this file's missing-library case.

The new test needs both classes absent at the start, so it resets the manager, pumps, and unregisters `ruzevod_parent_wnd` and `ruzevod_host_wnd`. It then writes two distinct icons into the skin directory with a shared icon-writing helper and creates a normal shell. It reads both classes' icons with `GetClassInfoExW` and checks that each class's big icon is a live icon. Next it opens another window through `browser_window_open_ex` and waits for `tab_window`. It asserts that the parent class still reports the same handles and that these stay valid icons. That pins down that the second window neither replaces nor frees the class's icons. Finally it resets the manager so later tests start clean.